Several test files each define their own identical IdleWarp, a zolte::Warp that never reports the game as ready and does nothing. The copies can drift apart and must be edited one by one. The tests should share a single definition so that this stub lives in one place.

Right now this HUD test file defines IdleWarp in an anonymous namespace. It overrides titleScreenIdle and levelChangeReady to return false, and leaves startLevel and changeLevel empty. At least three other test files, including the terrain machine helper and two game_test files, have the same class word for word. Nothing about these copies is specific to one test, so the duplication is only a maintenance cost.

I'll move the class into a shared test-support header under test_support, include that header here, and add a using-declaration so existing references to IdleWarp still compile without other edits in this file. The terrain file no longer needs to include game/core/warp.h directly. This file never included it, so I should check that hud_guest.h or the new header still provides the Core and Warp declarations this file relies on. Behaviour must stay the same: a warp that never becomes ready. The existing HUD, terrain and game tests should pass unchanged, and that is enough coverage for this.